Reading large study CSV files that export wrote is slow. Most rows are plain and repeat fields whose values are already known, yet each row goes through the full record parser, and then every field is compared again. The reader should take such rows faster, while giving the same fields and line numbers as the normal parse.

Right now Reader::Next is the only way to read a record. It handles quotes, embedded line ends and errors, fills fields_, and the caller then compares each field against the value it expects. For export's own rows that is wasted work: they are one line, unquoted and of known width. I want a second entry point, NextIf, that takes a pattern of optional texts and compares the known ones in place while scanning. If the record is not plain, it returns false, does not advance pos_ or line_, and leaves the record to Next. I prefer this to a faster Next, because Next has to keep all its quote and error paths. A fallback read advances nothing and so stays correct.

The edge cases need care. NextIf declines an opening quote, a record with every field empty, a separator after the last field, a lone CR, a key that itself holds an end byte, an empty pattern, and the end of the text. It accepts LF, CR LF, or the end of the text as the record's end. On success it clears lines_, sets spans_ false and sets recordLine_, so that FieldLine and Line agree with Next. On failure, fields_ may hold partial data, and the header should say that Size and Field describe no record until Next is called.

The test should run NextIf against Next on random texts. Any record NextIf takes must have the same fields and lines that Next reads, and the two readers must stay in step afterwards. Patterns that are wider, narrower or changed must never be taken. The header needs the optional and span includes.